When OK is pressed on a team sheet, a competitor name that was already on the sheet can keep a stale dojo, while only names typed in this session get their dojo looked up. OK should give every name it finds on the sheet its registered dojo, old entries and new alike. A blank name slot should keep whatever dojo it holds, so a hand-entered dojo is not wiped.

OK's pass walks the sheet's name fields, looks each one up, stops on a name it cannot find, and closes the sheet once all are found. It probably fills the dojo only for fields that changed in this session, so a name stored earlier keeps whatever dojo it was saved with, such as "old dojo". I want the pass to set the dojo for every non-blank name it resolves, whether stored or typed now. Blank names have to be skipped rather than cleared, because a dojo with no name beside it was put there on purpose.

I want a test on UpdateEquipo5 that pins this down. It seeds a stored name with a wrong dojo and a blank name whose dojo slot reads "kept dojo". It then types a lower-case spelling of a known competitor into another slot, so the match must ignore case, and presses OK. The test checks that no colour select came up and that the window closed. It checks that both occurrences now carry "Shotokan Norte" and that the blank slot still reads "kept dojo". The existing test in which OK stops on an unknown name must still pass.